Two benchmarks time each GPU draw of a frame. The field-passes benchmark and the flower-frame benchmark each carry their own copy of the same logic: install a draw observer, call glFinish around each draw, restart a stopwatch, and credit the elapsed span to a named draw. The copies already differ in small ways. For example, one collects unmatched draws under "other" and the other drops them. I want a single shared way to time every draw of a frame, so that each benchmark only says how to attribute a span to its own draws.

Today this file keeps a global FrameDraws pointer, gRecording, and a global Stopwatch, gDrawWatch. Its ObserveDraw callback calls glFinish. On the "not yet drawn" notification it restarts the watch. On the "drawn" notification it takes the elapsed span and adds it to the matching kDraws entry, or to `other` if nothing matches. Around frame() the code sets gRecording, installs the observer through fx::FxDrawObserver::Set, runs the frame, then clears both. The flower benchmark carries a near-identical copy that writes through a Span* instead. These globals exist only because the observer is a plain function pointer.

I plan to move the observer plumbing into a shared helper, vyrbench::TimeEachDraw in DrawTimes.h. It takes a frame callable and a sink that receives (draw name, span). That removes the globals from both files, and the glFinish and stopwatch discipline lives in one place. In this file the sink can be FrameDraws itself: it gets an operator() that does the kDraws lookup and falls back to `other`, so the call site becomes TimeEachDraw(frame, seen). The flower benchmark passes a lambda and keeps its behaviour of ignoring unmatched names. I am not forcing both benchmarks onto one attribution rule.

Edge cases: the helper must clear the observer even if the frame callable stops early, and it has to handle a "drawn" event without a preceding start. I still need to check how it does both. Whatever tests cover it should confirm that the per-draw spans are unchanged, that unmatched draws still land in `other` here, and that no observer stays installed after the call.